Nothing tests whether the uncertainties the characterisation reports can be trusted. Each figure comes with a standard uncertainty, but no test checks that its interval actually reaches the board's true error. This matters most in the hard cases: a noise-free board, where every reading of a code is the same; noise just above half a count; only two or three readings per code; and a board ADC with its own errors. With only a few readings per code, the uncertainties can come out wrong. Users should be able to count on roughly nine runs in ten landing within two stated uncertainties of the truth, in every one of these regimes.

Today `meansOf` gives each code the variance `max(r.variance(), pooledVariance) / r.count`. The code's own spread is taken whenever it exceeds the spread pooled over all codes. With two or three readings, that own spread is itself very uncertain. On a noisy board it is zero about one time in three with two readings, and at other times it swings large by chance. So each code's stated variance, and probably its weight in the fit, depends on luck rather than on the board. I mean to use the pooled spread alone below a set number of readings, `kOwnSpreadReadings`, which I put at 30. At 30 or more, the code's own spread still counts when it is larger. I considered just raising the floor, but any use of a two-reading spread keeps the chance swings. The header comment on the uncertainty terms needs to say this too.

The main work is a test that measures coverage rather than spot values. I tell the virtual board the DAC's error as offset, gain and a bow term, and compute the truth from that same model. I fit a least-squares line over codes 0x199A to 0xE665, the 10 to 90 % span, skipping clipped codes. From the line I get the true offset in mV and the true gain in percent. Each code's true INL is its residual divided by one plus the slope, which puts it in real steps. I also record the largest INL, the TUE, and the errors at code 0 and 0xFFFF when those codes are unclipped. Clipped codes get NaN in the truth and have no INL in the result, so they never get compared.

For each regime I run 20 boards and count how often each figure lies within twice its uncertainty of the truth. The test asks for at least 90 % of runs. Figures a run does not produce, such as an optional zero-code or full-scale error, are skipped rather than counted as misses. The extremes need care. The code a run reports for the largest INL or TUE may not be where the true extreme lies. So I compare only sizes, the absolute reported value against the absolute truth, and I extend the `Extreme` comment to say its interval covers the size of the true extreme. The injected errors are smooth, so the true DNL is taken as 0.

The regimes cover the edges. A quiet board has no noise, with the offset stepped across one ADC count, 0.732421875 mV, over the 20 runs. Here only the rounding term can carry the uncertainty. Other regimes cover noise after rounding with a bow, sigma just above half a count, and 2, 3 and 16 readings at sigma 0.7. The two- and three-reading cases are the ones the pooled-spread rule is for. There are also carries, a board with ADC offset, gain, INL, DNL and reference errors measured with typical ADC accuracy, and the default settings on a bowed board.

Every run must also report no problem. Every code with an INL must have an uncertainty above zero, which guards against the rounding or spread terms collapsing. `adcLimited` must hold exactly when the settings give a nonzero ADC INL. The failure message reports the tally, the figure and the regime, so a miss shows where coverage broke.

One risk is that 20 runs at a 90 % bar still allows two misses per figure. A marginal figure could fail on an unlucky seed, but seeds are fixed by run number, so the outcome is deterministic. I also need to check that the helpers the regimes use, `grid` and `carries`, exist in the test file with these signatures.